When an encrypt or decrypt run fails, the user only sees that it failed. The status carries no reason and does not say which file was involved. Failures should record a readable reason that names the file of the failing step. Cancels should not be reported as errors. Non-fatal problems should be collected as warnings the user can read.

Today both FileEncryptor::Begin and FileDecryptor::Begin end a thrown run the same way: a catch-all logs an exit line at info level, clears itemName and sets the state to Failed. The exception's message is dropped, so the status has nothing to show the user. Rather than copy the handling into each subclass, I am putting EndFailed on the FileCryptor base. It logs the exit line. When it gets an exception it builds the failure text from what(), prefixes the m_where file name if one is set, stores that in m_status->failure, and logs it as an error. It then clears itemName and sets Failed. A cancel (ProgressFilter::OperationTerminated) passes a null error, so it records no failure. Non-std exceptions become a generic FileCryptorErr. I am also adding Warn, which logs a line and appends it to m_status->warnings.

Each subclass has to keep m_where pointed at the relevant file. The decryptor sets it to the container. The encryptor sets it to the output when the container sink's write fails, and when the footer is written. The status struct probably needs the failure and warnings members added. Tests should check that a cancel leaves failure empty, that an error message carries the "where: " prefix only when m_where is set, and that warnings accumulate in order.